When a grade is stored on PostgreSQL instead of SQLite, the ranked class averages for a subject and exam can come out in a different order. A class with no scores should still rank last, as it does today, whichever engine holds the grade.

Today classAveragesRanked asks the engine to order the groups by avg(column) descending, then by min(ID). In SQLite a NULL average sorts as smallest, so in descending order a class with no scores ends up last. PostgreSQL treats NULL as largest by default, so the same statement would put that class first. Now that a grade can live on either engine, the ranking has to come out the same on both. I could write NULLS LAST, but the engines would still need to agree on that syntax, and this file is meant to hold statements that both run alike.

So I let SQL order only by min(ID) and rank in C++ with std::stable_sort on the first average. A present value beats an absent one, larger beats smaller, and the stable sort keeps the min(ID) order for ties and among the empty classes. A test should check that an empty class comes last and that equal averages keep first-appearance order.